The command-line tool needs coverage for newer Access files, version byte 5 for 2016 and 6 for 2019, including the Date/Time Extended column type. Today its tests prove only that an Access 2010 .accdb is refused for writes. We want three things pinned down. Inserting into a 2016 or 2019 file must fail in the same way and leave the file untouched. Exporting a 2019 table must print extended dates to seven fractional digits, including years before 1000. Running `check` on that file must report its ascending and descending Date/Time Extended indexes as consistent. This keeps the newer formats from regressing quietly.

The accdb test reads the 2010 fixture and copies it. It then runs `insert` with `Table a=x`, expects status 1 and the read-only message, and compares the bytes afterwards. That covers only one version byte. The library side now knows Ace16 and Ace17, decodes the 42-byte extended date cells and checks their index keys. The CLI, though, has no test showing that those files are refused for writes, exported or checked.

I'll turn the refusal check into a loop over delTestV2010, empty2016 and extDateTestV2019. Each pass writes a copy, attempts the insert, removes the copy, and asserts status 1, the same message and unchanged bytes. The insert target changes to `Table1 ID=10`, which is probably a table and column the 2019 fixture actually has. That way the refusal cannot come from a missing table. empty2016 may have no Table1, but the refusal message is expected either way. A separate test runs `export` on extDateTestV2019 Table1. It looks for 2021-06-14 22:45:12.3456789, which checks the full 100 ns precision, and for 0100-06-14 12:45:00.1234567, which checks a zero-padded four-digit year far before 1900. Both strings match what the library test expects from Jackcess.

The same test runs `check` on the file and expects status 0. It also expects "consistent" lines for DateExtAsc and DateExtDesc, so both sort directions are proven. Neither "INCONSISTENT" nor "not checked" may appear. The second condition matters most: a key encoder that skipped the new type would otherwise pass silently. The path goes through testDataDir()/../accdb and is quoted for the shell.